The results benchmark only fills a plain grid with 100,000 rows cell by cell and sorts it. Searches no longer fill the results window that way: they hand each result to the window's own result store. So nothing measures how long it takes to add a large result set through that path, how fast the window sorts it, or how much memory each result costs. I want the benchmark to also load a million results the way a search delivers them. It should time adding them, sorting by name, size and date, and reversing a sort, and report heap bytes per result, because large searches are where the window gets slow or memory-hungry.

Today main builds rows with MakeRows and fills a grid of typed cells inside BeginUpdate/EndUpdate, one AddRows(1) and six SetCellText per row. It sorts by a text, a numeric and a date column, reverses, and prints keys such as bytes_per_row, allocations_per_row and characters_read. That remains a useful measure of the grid on its own, so I leave it alone and add a second measurement after it. The existing keys keep their names and order, and anything that reads them keeps working.

What is missing is the path a search actually uses now. Results reach the window through a sink whose Add takes a folder and a TFileEntry. The store behind it, TResultGrid wrapped around a TGridModel, holds the results and answers the grid's sorts. None of that runs in this benchmark. A million results is the scale where per-result memory and sort cost start to matter, so that is the size I measure.

I'll write a ResultStore function. It creates a TGridModel with goMultiSelect and goSelectFullRow added to its options, builds a TResultGrid over it with FormatSettings(), and calls Store.Add a million times between the store's BeginUpdate and EndUpdate. I drive it through the sink rather than writing cell texts, because the point is to measure the store as a search feeds it. The folder string changes only when I % 20 == 0, one folder per twenty entries, which matches the tree search_bench walks. That way any sharing of folder text in the store is measured honestly. For sorting I call Grid.SortByHeaderClick on columns 1, 2 and 3, then on column 3 a second time to reverse. That is the same action a header click takes. Calling some lower-level sort directly could skip work the window really does.

The data has to make the sorts do real work. Names are "Report_" plus a random number below 1,000,000, so equal names occur and the order is scattered. Extensions rotate through mixed-case ones and a double one, ".tar.gz", which exercise the type-name and comparison paths. Sizes are random below 50,000,000. Times spread over about 6000 days plus a fraction of a day. I seed the generator with 4711 so every run sorts the same data. Wall-clock timings are noisy on a busy machine, so each sort also records std::clock processor time. I print both, and report the reverse in milliseconds because it should be much cheaper than a full sort. Heap cost is LiveHeapBytes after EndUpdate minus the value taken before the grid is constructed, divided by the million results. That figure covers the store and the grid together, which is what a user actually pays, and it is taken before any sort runs.

Around this, the header comment has to describe the new part and what result_row_bytes means. I need ctime and app/ResultGrid.h. The benchmark now depends on the app layer, so its build target probably has to link it; I still need to check that. The paint benchmark gets a similar million-result pass through the store, and the test recorder moves to the same sink interface, so the three stay consistent.

To check the result, result_rows must print 1000000, which confirms every Add landed as a row. The new keys, result_add_1m_s, sort_1m_name_s, sort_1m_size_s, sort_1m_date_s, their _cpu_s counterparts, reverse_1m_ms and result_row_bytes, should be stable names that later comparisons can track. The fixed seed keeps the runs comparable.